The file list's check-all box and its F2/Delete keys are wired up by the main window, not by the list view. The window puts its own checkbox over the view's header and filters the view's key presses, so the list can't be reused on its own, and two "chkall" boxes can end up on the header. There should be exactly one check-all box, the view's own. Clicking it should check every entry, Delete should still remove the selection, and F2 should still rename.

Right now BuildListPanel creates a QCheckBox named "chkall" parented to VSTFile->header(), starts it checked, and centres it vertically by hand. WireCommands connects its clicked signal to SetAllChecks. Separately, an event filter on VSTFile catches KeyPress and hands it to ListKeyPressed. That function renames on F2 only when exactly one row is selected, removes on Delete when anything is selected, and swallows both keys either way. All of this is window-level work for what is really list behaviour. Now that TFileListView carries its own header check-all box and checks the list itself, the window's copy is a second, overlapping box.

I'll keep the public chkall pointer so existing callers and tests still work, but point it at VSTFile->chkall and drop the window's checkbox and its SetAllChecks connection. I'll also remove the filter install on VSTFile, the KeyPress branch in eventFilter, and ListKeyPressed with its declaration. The viewport filter for drag and drop stays. Delete needs window state only through RemoveSelected, so I'll connect the view's DeleteKeyPressed signal to it. F2 probably goes through the view's own StartRename path. I still need to check that the view keeps the single-selection rule for F2 and that Delete with nothing selected does no harm. The test should pin that frm->chkall is VSTFile->chkall, that only one "chkall" child exists, and that clicking it leaves it checked and checks entries.